When the file table is salvaged by searching the disc, the CLI prints one line per group found. A disc can have hundreds of groups, which floods stderr and the damage output. By default, show only the count of groups found by search. List each group only in verbose mode.

Today SalvageFactsText writes a count line, "Groups found by search (no readable "Pack" table): N", and then one "  group i at LBA … volume bytes … to …" line for every entry in facts.groupsFoundBySearch, with no limit. It is called from LoadSalvagedFileTable when metadata is gone, from ReportSalvagedList, and from PrintDamage. None of these callers can ask for the short form. I'm adding a bool listGroups parameter that defaults to true in the header, so any caller I don't touch keeps today's output. The three command-line call sites pass m_verbose.

Inside the loop I break at once when listGroups is false. That keeps the count line, drops the per-group lines, and leaves the other facts (metadataGone and so on) as they are. A separate flag on SalvageFacts would be another option, but verbosity belongs to the caller, so a parameter fits better. Tests should check three things: the non-verbose output has the count line but no "  group" lines, verbose output lists every group, and an empty group list prints the same either way.